Embedded cover pictures are written without their width, height, colour depth or palette size, so the picture blocks report zeros where players and checkers expect real figures. Separately, when the cover cannot be used, the user gets no plain notice of why. The rip log, meanwhile, should keep the exact reason, such as the precise byte cap a response went over.

Today CompleteTags copies only the cover's bytes and MIME type into TRipTagFields. The image check already knows the picture's sides, and it can also report bits per pixel and palette entries. Those figures never reach the writer that builds the FLAC picture, so they end up as zero. I'll carry Width, Height, Depth and Colours from TCoverImage into the tag fields and set them on the picture. Reading them from the image's own header is better than decoding the whole image again. A test should check depth and colours for colour and grey JPEG and PNG, PNG with alpha, and an indexed PNG, whose colours entry is its palette size.

On messages: CoverText feeds the rip log, so it should use the fetch's detailed reason, LogReason, which names the exact byte cap. For the user I'll add CoverNotice, built from the plain Reason. It returns nothing when no cover was asked for, when the fetch hasn't ended, or when an image did arrive. The callers that show this notice still need wiring.